Searching for processes by name currently returns processes that have already ended but whose parent has not reaped them yet, meaning zombies in state Z or dead entries in state X. Callers that ask "is Corvane running?" get a pid back for something that no longer runs, and they may wait on it or report it as live. A name search should return only processes that are actually running, and the documentation for the search should say so.

Right now findByName walks the proc root, keeps every all-digit entry, and compares the lowered processName(pid) with the wanted name. Nothing checks the process state. A process that has exited but has not been waited on still has its /proc/<pid> folder, and its status still carries the Name line, so it matches. That is why a freshly released child shows up until its parent reaps it.

The fix I want is a small helper that reads the State field of <root>/<pid>/status through the existing statusField reader and treats a leading 'Z' or 'X' as ended. findByName then skips those pids. I am keeping the check inside the search rather than in processName, because the name of a zombie is still useful elsewhere and only the question "is it running" should change. If the status cannot be read, the state is empty, and I count the process as not ended. That way a pid is never dropped just because a field is missing, which matches how the search behaves today. The header comment on findByName needs to say that only running pids are returned.

For tests, the fixture writer needs an optional state argument, defaulting to the sleeping state it already writes. I will add a Z entry and an X entry under the same name so the fixture search leaves them out. On the real machine, after farm.releaseAll() the test should wait until isAlive(pid) is false and check that findByName is already empty, before settle reaps the child.